The code does not follow the project's formatter style in several places. One example is the multi-line sqlite3_exec call in the Records setup that creates the article table. Run the formatter so the layout matches, and leave behaviour alone. Then later formatter runs will not bring in unrelated whitespace churn.

In the Records setup, sqlite3_exec gets the connection, a string literal split over two lines, and three nullptr arguments. The continuation lines line up under the opening quote, and the nullptrs follow the second literal piece on the same line. The formatter wants another shape. When the arguments do not fit on one line, each group goes on its own line, aligned after the open parenthesis. The concatenated SQL stays one argument across two lines, and the three nullptrs share a final line. Other files are being reflowed the same way: shorter padding before trailing comments, longer joined lines, and enum values one per line.

This is a pure reformat. The literal text is unchanged, including the trailing BEGIN, so the executed SQL is the same. A test can only confirm that the build and existing tests still pass, and that running the formatter again changes nothing.